The owner-life code reaches its dependencies through a services bundle, and that bundle has a separate environment-lookup callable next to the system environment. That gives two routes to the same variables. The self-update and upgrade-child paths also build their own IO bundle from the system parts. We want one operations bundle, with every environment read going through the system environment. Then the generation self-check and the locator checks use the same source as the rest of the system, and tests only need to fake one thing.

Right now `verify_running_generation` and `verify_generation_self` take a `LifeServices`. They read `APPIMAGE` and `kLauncherGenerationDirVariable` through `services.env(...)`. The check itself works like this. A run from the selected generation's own folder belongs to that generation. A run from anywhere else has to pass `appimage_generation_self_verify`. After that, a locator that normalizes to a different directory from `selected` is refused. The bundle is being renamed to `LifeOperations` and loses its loose `env` member. So every call here has to read `services.system.environment.value(...)` instead. The call sites in the upgrade-child code and the admission header get the same rename.

I could keep a thin `env` forwarder on the new bundle, but that leaves two paths into the same data, which is the problem this work removes. Where a callable is still needed, as with `handoff_env_read`, `platform::lookup_in` adapts the environment. For the same reason, `io_of` goes away and `services.system` is passed straight to `upgrade_child_stand`. I am not changing any logic. The order of checks and the `InvalidArgument` messages in `verify_generation_self` stay exactly as they are. The longer `appimage_generation_self_verify` call only gets rewrapped onto its own line under the `if`.

Edge cases that must keep working: a missing `APPIMAGE`, which is passed through as an empty optional; a locator that is absent, which is accepted; and a locator that names `selected` through a different spelling, which `normalize_path` still handles. The tests should put these variables into the fake system environment. They should confirm that a mismatched locator is refused, that a run from outside the generation without a matching AppImage is refused, and that a run from the folder itself passes.